The setup packer still writes the 8-byte block headers and the 24-byte package trailer with its own private byte-packing. Meanwhile the package format now has one shared definition, used both by the packer and by the setup program that reads packages. These two encodings should come from that shared definition, so the writer cannot drift from the reader. The output bytes must not change: setup files built after this must be byte-identical to the ones built before.

Right now `BuildSetup` uses a local `PutU64` helper for two jobs. For each block, `writeBlock` packs `sum.rawSize | (packed.size() << 32)` into one little-endian 64-bit value. For the trailer it writes `stub.size()`, then `packageLength`, then the 8 bytes of `kPackTrailerMagic`. The shared package-format code already has `EncodePackageTrailer(offset, length)`. It also provides `PutLe`, and the packer's header now aliases its types and constants to that code. These two spots are the last places where the packer hand-rolls format bytes.

I'll add an `EncodeBlockHeader(rawSize, packedSize)` next to `EncodePackageTrailer`. It writes two 4-byte little-endian fields, and I'll call it and `EncodePackageTrailer` from `writeBlock` and the trailer code, then drop `PutU64`. I could route these through the packer's `PackPutLe` wrapper, but the point is that the layout lives in one place the setup program also uses.

Two equivalences need care. First, the low 4 bytes of the old 64-bit value are `rawSize` and the high 4 bytes are the packed size's low 32 bits, so the new header is identical whatever `packed.size()` is. The old shift already dropped the bits of a larger size above 32; the explicit `static_cast<uint32_t>` truncates it the same way. Second, `EncodePackageTrailer` must emit offset, length, then the magic, to match the old trailer. I'll confirm its body still appends the magic. A test should pin the exact bytes of both encoders and show that a packed setup still lists and verifies through the reader.